Generating a key pair has several problems. With force, the old config.ini.bak is overwritten, so an earlier backup is lost. A failure part way can leave config.ini and public.pem out of step. A config.ini that is a symbolic link gets replaced by a plain file. A config.ini named in a different case is not found the way start-up finds it. Each backup should be kept, a failure should leave things as they were, links should stay links, and the file lookup should match start-up.

Today the header promises this much: the private key goes into secretkey= of config.ini, the public key into public.pem, a non-empty secretkey is replaced only with force, and the old file stays as config.ini.bak. It says nothing about what happens when config.ini.bak already exists, so a second forced run probably overwrites the only copy of an earlier key. I want a backup never to be replaced. The first free name among config.ini.bak, config.ini.bak.1, .2 and so on gets used, and writeNewFile's refusal to replace anything gives that check in one step. Ordering matters too. I write public.pem first and config.ini last, and if config.ini then fails, I restore the previous public.pem, so config.ini is left as it was.

writeFileReplacing now follows symbolic links, so a linked config.ini stays a link and its target changes. Lookup of config.ini has to use the same case-insensitive rule as start-up, probably by sharing that code. Tests should pin down several things. Repeated forced runs should produce .bak, .bak.1, and so on. A failure injected at config.ini should leave the old public.pem restored. A symlinked config.ini should still be a link afterwards. A file named CONFIG.INI should be found.